When a page of an existing file is stamped, the held content stream is written with an indirect /Length. qpdf cannot resolve that reference if it has to rebuild the stamped file's damaged cross-reference table, so it drops the stream. The stamped content needs to survive in such readers.

Today write_held_stream begins the object, allocates a separate length object, and writes "/Length N 0 R". It then streams the content through out_begin_stream, which compresses and encrypts on the fly, and records the length afterward with write_stream_end. When a reader rebuilds the table, it cannot find that length object and discards the content. The fix is to know the final byte count before the dictionary is written. So I deflate the whole held content up front into a string, encrypt it with sec_encrypt_string when crypt_mode is set, and write the size as a direct number. Compression stays where it is, inside the output module. I split the shared deflate setup out of out_begin_stream as out_deflate_ready and add out_deflate_text, which does a single Z_FINISH into a deflateBound-sized buffer.

If the content exceeds OUT_DEFLATE_PIECE, or zlib fails, the function returns false and the content is written uncompressed. That keeps the /Filter entry consistent with the data. Separately, objects written directly now get a line break first when objects_on_lines is set, so offsets line up. Tests should check four things: a direct /Length equal to the byte count, correct decoding with and without encryption, the raw path below FLATE_MINIMUM, and the oversized fallback.